Two GUI benchmarks each carry their own private copy of the code that sorts a run's samples and picks out the median, upper percentiles and maximum. The copies have already drifted apart in what they report. The summary statistics should be computed once, in the code the GUI benchmarks already share, so every benchmark reports the same figures in the same way.

The hover/find benchmark has a `Summary` with median, p99, max and a sample count, filled by `summarize`. The wheel benchmark has a `Percentiles` with median, p90, p99 and max but no count, filled by `percentiles`. Both sort a copy of the samples. Both take `values[size / 2]` as the median and use the same rounded-up rank with `std::min` clamping for the upper percentiles. Nothing about them is specific to either benchmark. The shared header already holds `runUntil`, which both files pull in, so that header is the natural home for one struct and one function. I am keeping the name `Percentiles` and giving it the union of the fields: p90 for the wheel benchmark and `count` for the hover benchmark's printout.

The header then needs `<algorithm>` and `<vector>`, and the functions must be `inline` because the header may be included from several benchmarks. Each benchmark drops its local copy and brings the names in with `using bench::Percentiles` and `using bench::percentiles`. In the hover benchmark, `measureHover`, `measureFind` and `print` switch from `Summary` to the shared type. The empty-input case still returns all zeros, and `count` is set before the early return so it reads 0. A test should check a single sample, where all percentiles equal that sample, and a known 100-element sequence, where p90 is the 90th value and p99 the 99th.